When health checks connect to the TCP serial port one after another, each sending just a line feed and then hanging up, every one of them is still taken in turn and answered. A real client queued behind them waits through one read gate per check before it gets the port. A connection that has already closed having sent only blanks (line ends, spaces, tabs) or nothing should be passed over when someone else is waiting. A lone one should still be answered, because a peer that only shut its write side still reads the reply.

Today `Settle` loops while the server has pending connections. If the current peer has left and has no more bytes, it drops that peer. If the peer has gone but still has unread lines, the next connection waits for those lines to be answered. Otherwise it adopts the next socket, creates the `SocketHold` from its descriptor and marks the peer as changed. `LookForClose` reads what the peer's socket holds without waiting, up to three times and under `kInputQueueBytes`, so that a close already on the wire is seen. Nothing here looks at what a departed peer actually sent. A closed connection that sent a single "\n" is adopted and its blank line is handed on like any other, so a queue of health checks costs the next client a read gate each.

I want one test: the peer has closed and everything it sent is a blank. That means '\n', '\r', ' ' or '\t', or nothing at all, which also covers the existing "gone having sent nothing" case. I'll pull the read-ahead loop out of `LookForClose` into a helper that works on any socket, so a freshly accepted socket can be looked at before adoption. A second helper checks that the socket is no longer connected and peeks all available bytes to see whether they are blanks. It peeks rather than reads, so nothing is consumed if the connection is kept. The look stops at `kInputQueueBytes`, and a socket still connected is never judged, so a peer with a lot to say is never passed over.

There are two places to apply it. First, at adoption: after the look, if the new socket left saying nothing and someone waits behind it, abort it, count it and continue. "Someone waits" has to include connections the system has accepted that Qt hasn't picked up yet, because Qt only takes them while processing events. So the check calls `server_.waitForNewConnection(0)` when nothing is pending. That emits `newConnection`, which re-enters `Settle`. I'll make `Settle` a guarded wrapper around the loop, now `SettleQueue`, with a `settling_` flag so the nested call returns at once. Second, a peer adopted earlier whose close only shows up now: if nothing of it has been read yet (a new `peerRead_`, set in `Read` for a non-zero count and cleared on adoption) and it left saying only blanks, drop it inside the loop. Since the loop runs only while connections are pending, someone is waiting by construction. Once a byte has been read, its blanks are real lines in flight and must be answered.

The descriptor for the `SocketHold` has to be taken before the look. Once Qt sees the peer's end it may let go of the descriptor, and `socketDescriptor()` would then be invalid. So I create the hold first and move it into `hold_` only if the socket is adopted; an aborted socket just drops it.

I considered passing over every blank-only closed connection, even with nobody waiting. But a client that half-closes after sending a status question still expects the reply, so a lone one keeps today's behaviour. The `disconnected` connection and the rest of adoption stay as they are.

The header comment should describe the new rule, and tests need a `PassedOver()` count. A test should queue several connect-send-"\n"-close clients behind an active peer, then a real client, and check that the blank ones are counted as passed over and the real client gets the port. It should also check that a lone blank-only connection is still answered with the count at zero, that a closed connection with non-blank content is never passed over, and that a peer already partly read is not dropped.